Printing the contract register currently opens with no knowledge of what the register window lists. It cannot print the rows the user has filtered or say which filter produced them. The printout should reflect exactly the listed rows and carry the filter's caption, so that what is printed matches what is on screen.

Today ShowDogRentRegisterPrint is a plain Routine, a call with no arguments. The register window can only trigger the print screen; it has no way to hand over its listed rows or describe the active filter. The print side would have to query everything again and could not know the user's selection. Its neighbour ShowDogRentFinAnalysis already uses EntryPoint with a typed signature to pass a contract id, so I am turning the print entry into EntryPoint<void(const grid::RowModel&, const QString&)>. That passes the rows by const reference, with no copy, plus the filter caption. In the header I forward-declare grid::RowModel instead of including the grid headers, and I document the parameters there.

Every caller and every installer of this entry has to change too. The register window passes its model and caption, and the module installer assigns a lambda with the new signature. That still needs a look across the project, because any call with no arguments will now fail to compile. An empty model and an empty caption both need to print sensibly. A test should open the register print with a known row model and caption and check that both come through.